The help footer's simulate example says each team plays "1000" games, but that number is typed in by hand. The game count should come from the simulator's real default, so the help text cannot drift away from what `morvane simulate` actually does.

Today game_footer() builds its example block from string literals. The line under `morvane simulate 甲/乙/丙 丁/戊/己` says the teams play 1000 games, and that figure is another copy of the simulate default. If someone changes the default game count in SimulationConfig, this sentence will quietly say the wrong thing. The simulate subcommand's option help and its CLI defaults are being moved over to read from a default-constructed SimulationConfig too, so the footer should do the same. Then there is only one source for the number.

I'll include app/simulate.hpp here and splice std::to_string(SimulationConfig{}.games) into the text. I use SimulationConfig{} directly rather than the CLI's kSimulateDefaults, because help shouldn't depend on the CLI layer. The literal has to be split around the number with string concatenation. The lines that come after it keep their wording but are re-indented. A test should check that the footer contains the default game count followed by "局".